The app delegate sets things up at launch and handles wallet URLs. It also keeps the state of the message poll, but it never uses that state. When the app goes into the background, nothing asks the company service for new messages, so users get no notifications about them. The app should fetch messages after the last seen id each time it goes to the background. It should post each message as a local notification with a badge count, and it should clear the badge when the app returns to the foreground.

Right now AppDelegate has m_msgid starting at "0", a resetPollingState and a didReceiveReply path, and it holds a LocalNotifications pointer. The class comment still says it only "carries the state of the message poll", and nothing triggers a poll. I add applicationDidEnterBackground, which sends the backMessage request carrying msgid. The reply then goes to addLocalNotification. That function schedules one notification per record, starting at index pushNumber, each with a fire date one second ahead and badge numbers counting up from pushNumber + 1. The body joins title and text with a newline, or is just the text when there is no title. takeGreaterId moves msgid forward to the largest id in the reply, which is not always the last record's id. When records have no id, msgid stays where it was. applicationWillEnterForeground only clears the badge and leaves scheduled notifications in place.

Fire dates depend on the current time, so I inject a Clock through setClock. By default it points at an embedded SystemClock, which keeps construction unchanged for existing callers and lets tests use a FakeClock. This is better than reading the wall clock directly. Tests should pin down several things: the request body, the bodies and badges of what gets scheduled, msgid taking the greatest id, the untitled case, and the case with no ids. They should also check that a poll reply arriving while the launch announcement is still pending schedules nothing.